The benchmark's header comment gives timings that were taken while the reference library was linked from the package's shared library. The reference is now to be linked from the package's static archive. The comment should record how the benchmark compares before and after that switch, so readers do not mistake link-mode effects for changes in our code.

The header of this benchmark already records medians and ranges for single-point and full-chart random runs from an earlier pair of builds. Once the reference comes from the static archive, which is set in bench/CMakeLists.txt, those figures no longer describe what a reader would measure. So I want a note that says the link mode changed and gives numbers taken before and after the switch. I am adding to the old figures rather than replacing them, because they still document the earlier comparison.

I am keeping to the same method as the sibling benchmark files. Each build runs as a process pinned to one core, the two builds take turns for seven rounds, and I report the median with min and max. The machine is busy with other people's builds, so I give the load for each of the two sets, together on one line. The sequential cases go in too, not only the random ones. With this much noise the second set often disagrees with the first, and I will draw no conclusion from it. The benchmark code itself stays as it is.